Several headers and sources do not match the project's clang-format style. Includes are out of alphabetical order, and signatures are wrapped short of the wider column limit. This makes format checks fail and adds noise to reviews. Bring the files in line with the formatter's output without changing any behaviour.

In this header, the include of lab/CellEditor.h comes before delivery/TrackingEmails.h, so the group is not sorted by path. The StoreTrackingValues declaration also breaks after the edited parameter, even though the line can hold the lists parameter too. The matching definition wraps the same way. The sibling files break their signatures early in the same manner: BuildResultRows, StoreResultRows, ValidateLabData and StoreInCatalogue. The cause is probably that the code was wrapped by hand at a narrower width than the configured formatter uses. So I am re-running the formatter rather than editing lines by hand. That gives the same layout everywhere. Its other output goes in as well: trailing comments set two spaces after the code, continuation indent under the && in the changed lambda, the chained ternary alignment, and the long string constant moved onto its own line.

Nothing should change in meaning. Parameter order, default arguments and the namespace stay the same. Moving the include is harmless only if these headers do not depend on being included in a particular order, and a clean build would confirm that. The check that matters is that the formatter reports no further changes and the existing tests still pass.